There is no way today to act on two open drawings together, for example to compare or merge one with another. Each document can only hand out its own container. Callers need both containers at once when the formats match, and a clear "no" when the formats differ or either drawing is not open.

Document keeps its drawing in a variant, doc_, where std::monostate means nothing is open. WithContainer visits that variant and calls f through CallUnlessNone, so the no-drawing case is skipped. That design only works for a single document. Any code that wants to work on two drawings would have to open the variant itself or nest two visits, and Document probably hides doc_ so that callers cannot do that.

I will add a static helper that visits both variants together. It calls f with the pair only when the decayed types match and are not monostate, and otherwise returns false. The matching is done with if constexpr, so f is only instantiated for pairs of the same type, and callers do not need generic code for mixed formats. The helper works on const references so that read-only comparisons are possible. Tests should check that two open drawings of the same format call f and return true. They should also check that mixed formats, and one or both unopened, return false without calling f.